Opening a damaged or truncated audio file makes FFmpeg print a stream of decoder warnings and errors to the console. That is noise. The program already reports damage through the file status and short reads, so only fatal library messages should reach the terminal.

Today the AudioFile constructor calls ignoreFileSizeSignal. That function uses a static once-initializer to set SIGXFSZ to SIG_IGN, so a write past the file size limit fails with EFBIG and does not kill the program. Nothing sets FFmpeg's log level, so libav keeps its default and writes every decoder complaint about broken input to stderr. Our own handling already reports that damage through FileStatus and short reads, so those messages add nothing.

I'll fold the log setup into the same one-time function instead of adding a second static. The function then does more than ignore a signal, so I'm renaming it prepareProcess and updating the constructor call. I'll call av_log_set_level with AV_LOG_FATAL, wrapped in an extern "C" include of libavutil/log.h. The setting is process-wide, which is fine here because it runs once. A test would open a corrupt file, check that the status and short read are still reported, and check that stderr stays quiet.